When the open runs are full and new sessions are turned away, the status only gives one total of runs not opened. A user whose own Claude session is turned away during a flood of Codex sessions cannot tell that their session is among them. The count of runs not opened should be broken down by agent, so the status note can say whose runs were not opened. The breakdown must stay bounded in memory when many distinct agents appear, and it must clear as runs open or their processes exit.

Today the policy engine keeps `notOpened_`, an unordered set of hashes of run keys that were turned away while the open runs stood at `maxRuns`, capped at `maxRunsNotOpenedCounted`. `runsNotOpened()` returns its size. A session that later opens, or whose process exits, probably drops its hash from the set, which is why the existing flood test sees the count fall by one after a flood run goes idle and a waiting session opens. The set keeps hashes only, so the engine cannot say which agent a turned-away run belongs to. That is why the status can only print a bare number.

I want a per-agent tally kept beside the hash set, a `std::map<AgentKind, std::size_t>` exposed as `runsNotOpenedByAgent()`. I'd rather keep this tally than store full keys in place of hashes. Storing keys would cost much more memory under a flood of 100,000 sessions, while a count per agent stays tiny. To keep the set and the map in step, I'll route every insert and erase through two helpers, `noteNotOpened` and `noteOpened`. The map changes only when the set actually gains or loses an entry, so a turned-away session that sends a prompt and then a tool event counts once. When an agent's count reaches zero, its entry is removed, so the map empties once everything has opened or exited.

The number of agents is also a growth vector, because any hook can name a new agent. I'll cap the map at `maxAgentsNotOpenedCounted` agents, which is 16. Past that, a new agent's turned-away runs still count in `runsNotOpened` but get no map entry. `noteOpened` must then tolerate an agent it never tallied. It should decrement only when an entry exists, so the map never underflows or gains a phantom entry. Hash collisions in the set already mean a second key can look counted. In that case neither side changes, which keeps the two consistent.

Downstream, the daemon status gains a `runsNotOpenedByAgent` field keyed by agent name. It serializes as a JSON object, and null or missing reads as empty. The text rendering names the agents in the note. Those parts live elsewhere and still need wiring through wherever the status is built from the engine.

The engine test should change the flood to Codex runs so the user's Claude session stands apart. After the flood, the map should hold only Codex with the full not-opened count. Next, a late Claude session in the user's folder is turned away and then sends a tool event; it should be counted once, and Claude should appear with 1. Then a flood run goes idle and the late session is prompted again. It should open, Claude should leave the map, and the total should return to the Codex count. After that, prompting `maxAgentsNotOpenedCounted + 3` fresh agents should raise the total by that many, while the map stops at the cap. Finally, exiting the flood and the late run should leave the total at zero and the map empty, which also checks that entries for untallied agents are cleared without corruption.